Through direct access, some values do not read back as they were written. A range bound or a Module name that starts or ends with a blank or tab, or that sits between a pair of quotes, comes back changed. One longer than the direct-access cut comes back shortened. So a range picked in the options is lost after OK and a restart, and the results history lists the wrong Module and bounds. Such values should read back exactly, whichever access wrote them. Every other value should be stored and read just as it is today.

Today direct access removes one pair of enclosing quotes from a stored value. The existing tests show that only direct access strips quotes, and that direct access cuts a long value to its first 2047 characters while in-memory access returns all 3000. The new storing rule targets values with a blank or control character at an end, so direct access probably also trims those. A range bound such as " 7", "7 ", "'abc'" or a 3000-character element is written raw, and direct reading hands back something else. The bound then no longer matches the element it names.

I don't want to change what ReadText returns for every key. That would alter what existing files read as, for values that never needed it. Quoting every value would change the bytes of every file written from now on. Instead I use the quote removal the reader already does. On the write side, a value wraps in double quotes only when it has a blank or control character at an end, or is held between a pair of like quotes. Anything else is stored unchanged. On the read side, values that name things get a whole read, ReadWholeText, which skips the cut at DirectValueLimit. In memory it behaves as ReadText. I add a limit parameter to DirectValueOf and a private readText helper, so both reads share one path.

The edge cases are about where quoting must not happen. A value with a quote at one end only ("abc) or a lone quote (') is not an enclosing pair, so it is stored as is and reads back unchanged. Blanks inside ("a b") and an empty value stay unquoted. A value already in double quotes ("abc") becomes ""abc"", so stripping one pair restores it. A tab at the end counts as a control character. A 3000-character value is stored plainly and depends on the whole read alone. Callers need updating too. The options dialog, when it saves ranges, and the results store, when it saves Module, From and To, should use the new storing rule. ListRuns should read those three keys whole. Those areas need their own tests.

Here, the test should pin down the exact bytes after "K=" for each case, including the unchanged ones. It should also check the whole read through a fresh direct ProfileFile. Because writing through the in-memory copy and WriteBack must give the same result, the test also writes a second key that way and reads it back directly. The existing long-value test gains a check that the whole read returns all 3000 characters.